The crash test for killed log writers carries more scaffolding than it needs. A file-level helper exists only to start one host and keeps a /dev/null descriptor open for the whole process without ever closing it. A named struct is used once. The expected line counts are kept in a separate function, apart from where the writers start. The late writer has its own start, wait and status check that repeat the main loop. I want the test shorter and easier to read, with the descriptor it opens also closed, and it must check exactly what it checks today.

Today the test defines StartHost at namespace scope. It builds an AppendRun with one line count, copies the case's keys and env into it, and calls StartAppendHost with a function-local static descriptor on /dev/null, so the start signal comes at once. That static is opened on first use and never closed. CrashCase is a named struct used only for the two-entry cases array. Expected counts come from linesOf, which the start loop calls and which the wait loop calls again to fill writers. After that loop the late writer 2000 is started, waited for and checked in its own block, and only then is writers[2000] set to 200.

The problem is not wrong behaviour. The count for each writer lives in two places that have to agree, the descriptor outlives the test, and the late writer repeats the wait-and-check logic. I'll open the /dev/null descriptor inside the test and close it after the cases loop. I'll turn StartHost into a lambda, start, defined in each case's scope. It captures log, c and writers, records writers[writer] = lines, and starts the host. Then the count is written down at the moment the writer starts and cannot drift from the one it was given. The cases array can use an unnamed struct declared in place, and the fs alias goes away, since std::filesystem is spelled out the two times it is used.

I could keep a named helper and just pass the map in, but a lambda holding the case's keys and env needs fewer arguments and stays next to its one use. For the late writer, I'll let the wait loop run one step further, to w <= kWriters. On the last step it starts writer 2000 before waiting on pids[kWriters]. All earlier writers have been reaped by then, so 2000 still starts only after every original writer has finished or been killed. 2000 is never in killed, so the existing condition already expects ExitedWell for it. The one visible change is that a failure message names it as writer kWriters and not as the late writer. I'll move the comment about the killed ones' log to that branch.

Edge cases: the even writers get 100 * kLines so they never finish before they are killed, and that ternary now sits inline in the start call. An ASSERT_EQ failure on waitpid returns early and skips the close, but the descriptor is O_CLOEXEC and only the test process holds it, so that matters little. Filling writers at start time means the map holds every writer started so far even if the test stops early, which does no harm.

The includes for signal.h, sys/wait.h and unistd.h go. kill, waitpid, usleep, open and O_RDONLY are still used, so I have to confirm the shared test header provides them. I can't assume it; I need to look at it, and probably at fcntl.h for open as well. The other tests are being trimmed the same way, so that header is probably the intended source.

What the test pins down stays the same. For both the sized and daily families, every line from a surviving writer and from the late writer appears exactly once, a killed writer loses at most its last line, temporary files are no more than killed.size(), and the log path exists. I'll run it for both cases to confirm that the status checks, including the late writer's exit, still pass.